Dragging a text label's resize handle far enough can leave it with a width scale, letter spacing or font height that the document reader refuses. The saved document then no longer opens. A resize should always leave the label within what a document may hold, so that save and reopen keep working.

CTextObject::Resize derives the new font height from the ratio of the new height to the old one. It also recomputes widthScale from the old/new height and width ratios. Neither result is bounded. Dragging handle 3 of a 30 × 27 label to 900 × 10 produces a width scale of 81, and the reader's limit is 64. Very tall, very wide or very flat drags push font.height or widthScale past what the reader accepts in the same way. The limits currently sit in the record-field header. I'm moving them into a shared document limits header so that the model can use them as well as the reader.

I'm clamping inside Resize, right before Render, and not rejecting the drag. That way an extreme drag gives the largest label the limits allow. widthScale goes to [kMinWidthScale, kMaxWidthScale], letterSpacing to ±kMaxLetterSpacing, and font.height to ±kMaxFontHeight. The font height bound is symmetric because the height can be negative. The test should cover several extreme drags, check that every field stays in range, and check that save plus reopen produces no reader messages.